Singing one very long note with formants kept makes the working buffers of the pitch shifter grow to fit it, and they keep that size for every later syllable. A single long held note can leave many megabytes tied up for the rest of the session, even though ordinary syllables need far less. The memory grown for such a note should be given back once it is done, while ordinary syllables still reuse their buffers without reallocating. The sung output must not change.

In shiftSyllableKeepingFormants the scratch vectors padded, y, segment and window evidently outlive a single call: they are filled and resized per syllable and kept for the next one, which is what saves a reallocation on every syllable. A vector's capacity never shrinks on its own, though, so after one unusually long note all four sit at that note's size indefinitely. Freeing them after every call would undo the reuse, so I want a threshold: kKeptScratch, 1 << 22 floats. Below it, buffers stay as they are; above it, just before the successful return, I swap each one with an empty vector. Calling clear() would leave the capacity in place, and shrink_to_fit is only a request, so the swap is the dependable way to actually release the storage.

The check is per vector, so only the buffers that really grew get dropped. It runs after the samples are written to out.sound, so nothing still needs them. The paths that return false return earlier and skip this step; I should look at whether any of them can follow a large allocation, though I expect the next successful call to free it anyway.

While in addGrain I am also renaming the local count in the window lambda to span, which is just a clearer name for the length of the half-window being filled; the behaviour is the same.

A test should sing a long KeepFormants note and check that the buffers are released afterwards, sing a normal syllable and check that its buffers are kept, and confirm that the samples are bit-identical to what they were before.